The paving panel and the analysis view have two problems once a solve gets large or precise. First, a paint draws every box in one go, so with a very large number of boxes the window stops responding until it is done. A paint should do a bounded amount of work. If more remains, it should keep what it has drawn, report the picture as partial, and let the next paint of the same lists in the same view carry on from there, ending with exactly the one-shot picture. Second, kept boxes much narrower than a pixel vanish or are covered by rejected neighbours. Every kept box should always show.

Today `ResumePavage::Tramer` either draws every box in order (when the total is at most the threshold, or the projection is degenerate) or goes through the summary, reading its runs in sight or its rasters. In both cases one call rasterises everything it has decided to draw. Only the catching up of the summary is spread over paints, through `PasParPeinture`. With a fine solve, one paint can therefore take long enough to freeze the window. Separately, `CouchesPanneau` builds the layers as pending, rejected, kept. A kept box thinner than a pixel covers no pixel centre and disappears. When the summary is sampled, it probably loses to the rejected layer in its cell. Yet the kept boxes are the ones the user is looking for.

For the budget, I want a per-paint cap on rasterised boxes, `BoitesParPeinture`, passed as an extra constructor argument so tests can set it small. When the cap is hit, the partial raster is kept and the paint returns `EtatTrame::Partielle`, which already means "paint again". The next paint resumes only if nothing it depends on has changed. I'd rather compare a fingerprint than try to keep raster state consistent across edits. The fingerprint holds the size, the projection coefficients, which path was taken (direct or summary), and per layer its `CouchePavage`, its size, and the bytes of its first and last box. Comparing whole layers needs a defaulted `operator==` on `CouchePavage`. `Concorde` can then use the same operator instead of its field-by-field list, which would otherwise miss the new field. If the fingerprint differs, the picture starts over. `Oublier` must also drop the saved state, and `Octets` must count the saved raster. Since a resumed paint now does more per frame, I'm also lowering `PasParPeinture` from 1<<18 to 1<<15; each summarised box costs a rasterisation at every level.

For thin boxes, I'm adding a layer flag, `AuMoinsUnPixel`, that widens each projected box about its centre to one pixel on each axis, inside `PaveCouche`. A mirrored projection gives x0 > x1, so the widening must not assume order. A zero-width box must grow to a pixel, and a box already wider than a pixel must be left as it is. I'm also reordering `CouchesPanneau` to kept, pending, rejected, with the flag set on kept. Rather than special-casing sampling, putting kept first makes the kept layer win in the summary. The outlines become white, white, black in that order.

The existing tests have to follow the new order. The sampled-summary test should now place its small probe box among the kept ones and expect the kept outline colour, Blanche, at cell (16, 24), with the framing hull moved to the rejected list. The analysis-style test that picks kept and rejected layers changes indices from {c[2], c[1]} to {c[0], c[2]}.

The new budget test should cover several cases with a tiny per-paint budget of 100 boxes. The first paint must say `Partielle` and report a paint in progress. Repainting must then take more than three paints, end with no paint in progress, and give a picture different from the first one and equal to a one-shot paint with a huge budget, in the same final state. The cases cover the direct path, the summary path in a zoomed view, a view that moves after the first paint, and a list that loses its first rejected box (both must restart). A last case uses a small exact budget so the result is `Echantillonnee`.

The widening test should rasterise one box with and without the flag into a 40×40 raster. It should count yellow pixels and check a specific lit pixel. The cases cover a sub-pixel box, the same box mirrored about x = 50, a zero-width box that becomes three pixels, a box a fraction of a pixel wide, and a 3×2 box that stays at six pixels either way.